The protocol tests each set up the shared transceiver state their own way. Some fixtures clear the menu-loader hook and call `initialise` by hand, and every test file pulls in the old reply support header. The PE reply tests should start from the same common reset as the other protocol tests, so they cannot drift apart.

Right now `PeReplyTest::SetUp` clears the menu-loader start hook through `Trx_StateGuard::setMenuLoaderStart(nullptr)` and then calls `state.initialise()` itself. That is a hand-written copy of what the shared reset does for the other protocol suites. The reply parser tests already use `test::resetLinkState()`, and the state tests are moving to it as well. I will point the include at the shared protocol fixture header and make `SetUp` a single call to `test::resetLinkState()`. That way, if the reset ever has to clear more link state, this suite picks it up without another edit. I still need to confirm that `resetLinkState` clears the loader hook and initialises the state, and that `makeReplyRecord` is still reachable through the new header. `parse` depends on it.

While I am in the file, I will fold the two small helpers `readText` and `setText` so each builds its string directly from the returned length of `buildPeRead` or `buildPeSet`. Their behaviour does not change. The existing PE tests should pass unchanged, and that shows the reset is equivalent.